When an event posted to Pellam cannot be encoded, it is dropped. It is not stored, not kept in memory and not sent, and callers have no way to see that this happened or why. I want the number of such drops and the reason for the most recent one to be observable, so that silent data loss can be noticed and diagnosed.

Pellam currently reports how many events it holds in memory through heldEventCount, which reads the held_ deque under heldMutex_. An event that fails to encode leaves no trace in any of that state. The encoding path probably just logs or returns on failure, and I still need to look at it. I'll add a counter, dropped_, and a string, lastDropReason_, next to held_. I'll guard both with heldMutex_ rather than adding a new mutex or making the counter atomic, because the reason string and the count have to be read consistently together. The public accessors, droppedEventCount and lastDropReason, will follow the pattern heldEventCount already uses. lastDropReason returns a copy, not a reference, because it is read under the lock.

The encode-failure branch in the implementation file has to increment the counter and record the reason under the lock. Before any drop, lastDropReason should be empty. A test should post an event that cannot be encoded and then check three things: the count goes up by one, the reason is non-empty, and heldEventCount stays unchanged. A second failing event should replace the reason. Valid events must not change the count.